When a rate typed into the manual entry form in the rates window is refused, the message says only "Неверный курс" and gives no hint of what a valid rate is. Refusals today cover text that is no number or a blank field. The form should also refuse zero, negative rates and rates with more decimals than are stored. In every one of these cases the message should explain that a rate is a number greater than zero with at most four digits after the comma or point, for example 92,5125.

Today TfKurs::bAddClick parses edKurs with parseRate. If that yields nothing, it calls fail on the field with the bare text "Неверный курс". The test ManualEntryChecksEachFieldInTurn pins that text for "29,5.1" and a blank rate. I am moving the message into a shared wrongRateText() so that bAddClick, and probably any other place that rejects a rate, shows the same explanation. I still need to check whether other callers in the project should use it as well. Zero, negative and over-precise rates also have to come back empty from parseRate, or be rejected just after it, so that one message covers them all. I need to confirm that parseRate really refuses those inputs and does not round an extra decimal away.

In the test I hold the full expected message in kWrongRate, first line "Неверный курс", then the explanation, so each case does not repeat it. I keep the two existing rate cases and add "0", "-29,5" and "1,23456". Each of the five rate cases must produce that exact message and leave focus on edKurs. The date, code and units cases keep their messages as they are.